If the output path given to trawler is a named pipe that no process is reading, the tool should refuse it at start-up. It should not block, waiting for a reader that will never come. The refusal should use the same message and exit status two as the other refused outputs, with nothing sent to the adapter. The test's check that "nothing was made or removed" should also hold for paths that are neither folders nor missing.

The refused-at-start cases in this test cover paths such as a locked folder, each with its expected reason. None of them covers a FIFO. Opening a FIFO for writing with no reader would wait forever, so I want it refused, with "No such device or address" as the reason. That is the ENXIO text a non-blocking write open gives when no reader is there. The case's setup makes the fifo with mkfifo in the scratch directory at mode 0600. This case does not set the trailing true flag that the locked-folder case has.

The existing after-check breaks for this case. It records only whether the path was a directory. When the path was not a folder, it expects the path not to exist afterwards, but a fifo is neither, and it has to stay. So I record fs::symlink_status(out, ec).type() before the run and compare it afterwards. That one equality covers missing paths, folders and the fifo, and catches the tool creating, removing or replacing anything with something of another type. Using symlink_status rather than status avoids following links. The rest stays as it is: the exact error line, nothing received by the unit, and no ".log" file beside the path.